The POSIX platform code repeats the same small path helpers in several files: stripping trailing slashes, joining a name onto a folder, and telling whether two paths name the same thing. The copies drift apart in small ways. I want one shared set of helpers used everywhere, so path comparisons behave the same across the platform code.

In this file, `SameFile` is a private helper in the anonymous namespace. It stats both paths and returns true only when both stat calls succeed and the `st_dev` and `st_ino` fields match. It is the only reason the file includes sys/stat.h. The other POSIX files each keep their own variant: `SameFolder` with `std::filesystem::equivalent` and a lexical fallback, `LiesIn`, and hand-rolled trailing-slash loops. I am gathering these into platform/posix/Paths.h. Here that means deleting the local `SameFile`, dropping the stat include, and taking the shared helper from that header.

The risk is a change in meaning. The local version returns false whenever either path fails to stat. If the shared helper is probably `SamePath`, and it falls back to comparing lexically normalised paths, then two equal strings for a missing file would now match. I need to check the call sites in `CurrentFolder`'s neighbours to see which result they rely on. A test should pin that down. It should also check that a symlink and its target count as the same, and that two distinct existing files do not.